The calculator app test helper that clicks a control by id sometimes fails to toggle radio buttons. A radio button reacts only to clicks on its mark or its text, not on the blank area of its rectangle. Clicks in tests should select radio buttons reliably.

Right now TCalcAppTest::Click casts the control to a QAbstractButton and calls QTest::mouseClick with no position. QTest then clicks the centre of the widget. For a push button that is fine. For a QRadioButton, though, the centre can fall on blank space beyond the label when the dialog layout makes the control wider than its text. Qt ignores clicks there, so the radio never gets checked and the test sees no change.

I'll check whether the button is a QRadioButton and, if so, click at a point 6 pixels from the left edge and halfway down, which should land on the indicator. Every other button keeps the centre click, now given explicitly as button->rect().center(). I'd rather not ask the style for the indicator rectangle, because a fixed small offset is simpler and probably holds across styles. Check boxes are also QAbstractButton and may have the same problem. This change leaves them alone, so that still needs a look. A test should show that clicking a wide radio button by id actually checks it.